The five in-place cell editors of the channel grid carry object names built from numeric control ids such as "editor61446" and "editor1000". The numbers mean nothing to a reader, and the constants behind them sit in the public header. Anyone who looks an editor up by name, whether a test, a style sheet or a debugging session, has to know which number is which. I want each editor to have a name that says what it is, with the numbers gone. The class should also use the trailing-underscore member naming the rest of the editor code is moving to.

Today `CreateList` takes an `int id` and names each combo box `"editor%1"` with that number. `Create` does the same for the line edit using `kTextEditorId`. The header declares five public constants for this: 61446 for the text editor, 1000 for the tone list, and 61448, 61449 and 61450 for Busy, Power and Scan. Nothing in this class reads those ids except to build the names. They carry no behaviour and exist only as opaque labels. The form class is shedding its own `kGridId` and moving from `CTovarView` to `ChannelView`, so this class should drop the same kind of leftover at the same time.

The fix is to give each editor a descriptive object name: `frequencyEditor` for the line edit, and `busyList`, `powerList`, `scanList` and `toneList` for the combo boxes. The five id constants then go from the header. I considered keeping the ids and adding a lookup from id to a readable name. That keeps two parallel identifiers for one widget and still exposes numbers nobody uses. Passing the name straight into `CreateList` is simpler. Every call site passes a string literal, so a `const char*` converted with `QString::fromLatin1` is enough. A `QString` parameter would add nothing for plain ASCII names.

The member rename is mechanical. `m_grid`, `m_table`, `m_band`, `m_form`, `m_edit`, `m_tone`, `m_busy`, `m_scan` and `m_power` become `grid_`, `table_`, `band_`, `form_`, `edit_`, `tone_`, `busy_`, `scan_` and `power_`. The inline accessors in the header must follow: `Created()`, `TextEditor()` and `ToneList()`. A few statements get shorter, so some wrapped lines can join back into one, such as the rectangle returned from `PlaceOverCell` and the `EnterToneValue` call. The logic must stay exactly as it is. That includes the Enter handling, the commit paths, the scroll hiding of only the text, Scan and Power editors, and the tone text sync in `SelectToneForText`. Nothing there should move while the names change.

The real risk is anything outside this class that relies on the old names or constants. `findChild` calls or style sheet selectors matching `editor61446`-style names would silently stop finding the widget rather than fail to compile, so they need a search of the project. Any use of `CellEditors::kToneListId` or its siblings will fail at build time, which is easier to catch. The form's own code also needs a look where it touches the editors through `Editors()`. That form is being renamed in the same pass, so both sides should be checked together.

Beyond the renames nothing else changes. The editors are still created hidden as children of the grid, in the given font. The tone list still takes the app's tone texts only when the counts match. `kDropRoom` stays as it is. Declaration order of the reference members matches the constructor's initializer order, so no reorder warning should appear.

A test should create the editors on a grid and check several things. It should find a `QLineEdit` named `frequencyEditor` and `QComboBox` children named `busyList`, `powerList`, `scanList` and `toneList`. It should check that these are the same objects that `Editor(kind)` returns for each `EditorKind`, and that all five are hidden after `Create` and after `Reset`. It is also worth pinning down that only the tone list is editable, and that a tone table of the right size replaces the tone list's item texts, because `CreateList`'s `editable` flag and that copy loop are easy to disturb during a rename.